Decoding an Ogg Vorbis file whole into memory has no ceiling on its output. A small Ogg that holds long silence can expand to gigabytes of PCM, even though the file itself easily passes the size limit on files read into memory. Whole decoding should stop and report failure once the decoded samples pass a caller-given bound, so that the engine streams such a file from disk instead of exhausting memory.

Right now `vorbis_decode_all` reads each decoded chunk and grows `out->samples` by `n * channels` with nothing capping the total. The engine's only guard is `kMaxWholeFile` in `file_read_all`, and that caps compressed bytes, not decoded size. Vorbis compresses silence extremely well, so a file far under that cap can still decode to enormous buffers. I'll add a `max_samples` parameter and check it before each resize. I'll write the check as `n * channels > max_samples - at`, not `at + n * channels > max_samples`, so the sum can't overflow. `at` never exceeds the bound, so the subtraction can't wrap. When the check fails the function returns false, like any other decode failure. In `set_stream_mode` that leaves `s->pcm` unset, so the source should fall back to streaming. I still need to confirm that path behaves that way.

The engine passes a new constant of 32M samples, which is 64 MB of 16-bit data and in line with the whole-file cap. The header usage example and comment need to mention the new argument. I'll also reword the `wav_decode` comment, which still lists ADPCM kinds, so that it says compressed kinds are refused. That needs checking against what `wav_decode` actually accepts. The test should pin the boundary. A 44100-sample stereo Ogg must decode when the limit is exactly 44100, because equality is allowed, and must fail at 40000.